In the deadline-bounded header reading code, the helpers and openWithDeadline use a local named `read` for the in-flight header read. That name hides the POSIX `read` function in a file that already works directly with file descriptors and `close`. It also makes the code harder to follow and is the kind of thing shadowing warnings flag. The wanted outcome is clearer, non-shadowing names, with behaviour left exactly as it is.

Today openWithDeadline mallocs a HeaderRead, zero-initialises it, and stores the descriptor. It then hands the struct to callWithDeadline together with readHeader and abandonHeaderRead. On success it copies out the file and info and frees the struct. On timeout it sets *timedOut and returns nullptr, and the abandon callback is left to close whatever the read opened, close the fd and free the struct. All three functions call the struct pointer `read`. Inside those scopes that name hides the libc `read`. Nothing breaks now, because none of them calls `read` as a function. But a later edit that does would fail to compile in a confusing way, and shadowing diagnostics probably already complain. The callbacks also name their opaque parameter `job`, which says little about what it is.

I'm renaming the local to `header`, which matches HeaderRead. I'm renaming the callback parameter to `arg`, the usual name for a void pointer handed through a callback interface. I could qualify calls as ::read instead, but that leaves the hiding in place for the next reader, so renaming the variable is the better fix.

This has to stay purely mechanical. The malloc-null fallback to openOnDescriptor, the deadlineMs <= 0 shortcut, who frees the struct on each path, and the nullptr check before sf_close must all stay as they are. I'll check whether other call sites in the project use `read` the same way. No new test should be needed. Existing tests of the timeout and normal-open paths should pass unchanged, and a shadow-warning build should be clean for these functions.